The round-trip tests for ShortestGeneral check only six hand-picked doubles. Subnormals, extreme exponents, negatives and arbitrary mantissas go unchecked. I want evidence that every finite double prints as compact text that reads back as exactly the same number.

Today the coverage rests on WritesTheShortestTextThatReadsBack and TextReadsBackAsTheSameNumber. The second loops over a short list of values such as 1.0 / 3, 1e-300 and 9007199254740993.0 and compares LeadingNumber of the output with the input. That leaves most of the double space untested. I plan a deterministic randomized test. I'll draw 64-bit patterns from a fixed-seed std::mt19937_64 and copy them into a double with std::memcpy, which avoids aliasing trouble. Drawing raw bits rather than a uniform real distribution spreads the samples across every exponent, including subnormals and both signs. A real distribution would cluster them in a narrow magnitude band. This needs the <cstdint>, <cstring> and <random> includes.

NaN and infinity have no numeric round-trip, so I skip any value that fails std::isfinite. For zero I compare against 0, so a negative zero is not held to a sign. Beyond exact read-back, I'll bound the text at 24 characters to catch runaway digit output: a sign, 17 significant digits, a point and a three-digit exponent with its 'e' and sign fill exactly that. I'll use ASSERT and print the text, so the first failure stops the loop and shows the string, rather than flooding 20000 iterations. If it fails, the fault is probably in ShortestGeneral, and that still needs a look.